When a token image is attached as private (not shared with other processes), changes that another session writes to the backing memory while the lock is not held are not seen by later operations, so the token appears to keep stale data such as its old label. A private image should pick up its tables afresh at the first operation after each take of the lock. A shared image should keep its current behaviour.

TokenImageAttach takes a shared flag as its last argument. Today the image's tables are read once and then served from what is held, whether or not the image is shared. For a shared image that is fine, but for a private one another session can rewrite the section between operations, here the header byte at offset 4 read through object 0xF001. After TokenImageBeginOperation the private image should notice that change, and it does not. The fix is to mark the cached tables stale whenever the lock is taken on a non-shared image and reload them lazily on the first operation after that. Reloading on every read would be wasteful, and keying it to the lock take also fits the lock protocol. Shared images should not reload at all.

The test runs both cases in one loop. For each, it attaches, connects, and reads 56 bytes of 0xF001, expecting 'V'. It then pokes 'W' into the EF 0x3C7A backing bytes and begins an operation. It expects 'V' when shared and 'W' when private. It detaches and tears down between iterations so the second case starts clean.